Each upload connection keeps its own receive buffer and its own file buffer for as long as it stays open, so server memory grows with the number of open connections, even when most of them sit idle. We want memory to follow the connections that are actually moving data at any moment. When many connections are busy at once and no shared memory is left, uploads must still arrive whole and correct, only more slowly. Every buffer a connection takes must come back after it is used.

Right now `clsUploadClient::OnDataAvailable` receives into `m_recvBuffer`, which is a member, so every client object carries it from accept to close. The upload sink also builds its `clsBufferedFileStream` with a fixed buffer of its own, so each open upload holds a file buffer too. On a server with many slow or idle connections, nearly all of this memory does nothing. The request machine copies or writes out what it needs during `Feed` and keeps nothing in the receive buffer between chunks. That means the receive buffer is only needed for the length of one callback.

So I take a block from a server-wide pool for each chunk and give it back when the handler returns. A scoped `clsPoolBlock` on the stack does this, and it releases on every path, including the early return when the peer has ended and the return on an error count. The client keeps the pool's shared_ptr, taken from `server->ReceivePool()` in its constructor, so the pool outlives the client. The sink gets `server.FilePool()`, and the stream then holds a block only while bytes are waiting in it. An alternative is to size down the per-client buffer or allocate on demand. Both still tie memory to the open connections, or they churn the allocator, and a bounded pool limits the total.

The edge case is a pool that is used up. `data()` then returns null, and I fall back to a stack buffer of 8 KiB. That is small enough for the stack, and the receive must pass its size, not the pool block's size, so I pick the size from the same condition. On the file side, a stream with no block writes each chunk straight through. The sink still has a path with no pool that uses the fixed buffer size. The server header has to forward-declare `clsBlockPool`, expose both pools, and create them in the constructor, with sizes and limits I still need to settle. I also include the header that declares `clsPoolBlock` here.

Tests should cover an upload of several hundred kilobytes that contains near-boundary sequences. It runs once with the pools available and once with both pools drained by the test. Each time, the stored file must match byte for byte and both pools must show `LentCount()` of zero afterward. Unit tests on the pool should pin down the lending limit, LIFO reuse, and write patterns of the pooled stream that match its unpooled behaviour.